Test files each hard-code their own loopback addresses and note the chosen range in a header comment. Nothing stops two files from picking overlapping ranges, so tests running in parallel can bind the same address and fail at random. We want integration tests to draw a block of addresses that no other test is using. Tests that only format addresses without binding anything should keep fixed literals, but those literals must stay clear of the addresses the tests draw, so a search for an address never turns up two unrelated tests.

The networked tests now take a block from the shared loopback helper, fresh_block, and those with simulated units start them through SimUnits, instead of binding hand-picked subnets like 127.0.183, 127.0.89, 127.0.81 and 127.0.70. The SimConfig tests in this file are different. parse_args and unit_config only produce strings, MACs and seeds, and nothing here opens a socket. So these tests have no need for a fresh block, and a fixed literal is the clearer way to state what parsing should produce.

The one problem is the subnet they use now: 127.0.60 and 127.0.61. This most likely falls inside the range the helper gives out, though I still need to check the exact range in the helper. Even if it causes no real collision, a reader grepping for an address seen in a failing run would also land on these tests. Moving them to 127.0.20 and 127.0.21 keeps them apart. Before I settle on that, I need to confirm the helper never hands out those two subnets. I am choosing to change the literals rather than draw them from the helper, because the expected values in the case table have to be written out in full.

The edge cases in the table must still hold after the move. Index 0 is the first unit exactly as configured. Index 1 goes from .254 to .255, and its MAC carries from 3C:FF:FF to 3D:00:00. Index 3 crosses into the next third octet, .21.1, which means the step past .255 goes on through .0 in the same way as before. The seeds stay 7, 8 and 10. The flag test simply needs --first and the parsed address to agree. No code changes, only the address strings.